After a successful backup to the share during a hop restore, the backup progress line ends up without its success mark, as if the step never finished. It should show the mark when the backup succeeds and stay plain, with no percentage, when it fails.

Today backUpToShare installs a message observer that rewrites the last progress line with a percentage. A qScopeGuard clears the observer and resets the line to plain BackupLine at scope exit. After hop_.execute() returns, the code writes BackupLine plus OkMark. The guard then runs at scope exit and overwrites that line with the plain text. So the mark is lost on every successful backup.

I want the guard to be the only thing that writes the final line. It should clear the observer first, so a late percent message cannot land after the final text, and then write the line once. A local flag, set right after execute() returns, tells the guard whether to add OkMark. I could dismiss the guard on success, but clearing the observer would then need repeating by hand. The flag keeps one exit path. If execute() throws, the flag stays false and the line ends plain. A test should check that a successful run ends the backup line with OkMark and no percentage. A failing backup should leave the plain line. Expected output in other tests probably needs a look too, since the stage lines around it seem to be changing as well.